In the browser build, drawing images goes through the emulated immediate-mode GL: every textured quad, whether plain, cropped, stretched, rotated or zoomed, costs a run of WebGL calls. Texture binding, blending and colour are re-set for every image even when nothing has changed. This eats into the page's frame budget. The rotated/zoomed path even needed a workaround so the emulation would accept the colour. Images should draw in the browser with far fewer WebGL calls and look exactly as before. The desktop build should render as it does now.

Today `CImageGL3::affiche` and its siblings call `commenceDessin`, which enables texturing, binds the texture and sets blending. Each caller then issues `glColor4ub` with the brightness and alpha. After that comes the geometry: `bandeTexturee` for axis-aligned strips, or, on the rotated/zoomed branch, an explicit `glBegin(GL_QUADS)` block with four `glTexCoord2f`/`glVertex2i` pairs. A comment there explains that the colour has to precede `glBegin` because the browser's emulated GL treats a colour given inside it as a per-vertex stream. The `CImageGL` tiled path repeats the same `glColor4ub` before each `bandeTexturee`. Under Emscripten all of this becomes WebGL traffic per quad, which is the cost I want to cut.

My plan is to move the colour into `commenceDessin`, since it already owns the rest of the draw state. I'll route every quad through one helper, `quadTexture`, which takes four vertices as x, y, u, v. On desktop it keeps the immediate-mode triangle strip. In the browser it hands the vertices, the texture and a packed RGBA colour to a JS-side drawer that can skip redundant state changes. The other route would be to keep patching individual call sites around the emulation. That would leave duplicated colour calls in each method and still pay for the emulated immediate mode. With one entry point, `bandeTexturee` and the rotated branch share the same code.

One edge case is the vertex order. The old rotated quad used `GL_QUADS` order, going around the corners. A triangle strip needs the third and fourth vertices swapped, so the corners become (-l,-h), (l,-h), (-l,h), (l,h) with matching texture coordinates. Getting that wrong would produce a bow-tie. The half sizes still use integer division before the conversion to float, so positions stay the same. The colour must be packed with R in the high byte to match what the JS expects. I'll also update the header comment for `commenceDessin` to say it sets the colour. In the browser, `termineDessin` no longer turns state off, because the quad path manages its own. I'll need to check that nothing else drawn in the browser relies on texturing being disabled afterwards. The matrix calls stay in place, so the quad path has to read the current matrices.

For testing, desktop screenshots of a plain image, a cropped one, a stretched one, a mirrored one and a rotated/zoomed one should match the current output pixel for pixel. In the browser, the same scenes should match visually, including brightness tint and alpha, with a clearly lower WebGL call count per frame.